The helper our command-line tests use to run build/zr7k8 as a child process lives privately inside the pseudo-terminal test file. That helper sets a private configuration folder, collects standard output and error, and reports the exit status. The command line is now getting new behaviour: tapes read as streams, escaped file names, and write errors on standard output that change the exit status. Tests for that behaviour belong in other files, and they need exactly the same way of running the program. Copying the helper would let the copies drift apart, so one shared helper is wanted, with no change to how the existing tests behave.

Today this file defines cli_result, finish and run_cli in its anonymous namespace. run_cli builds an argv starting with ZR7K8_BINARY_DIR "/zr7k8" and points XDG_CONFIG_HOME at folder + "/.config". It spawns with G_SPAWN_DO_NOT_REAP_CHILD, and if a `meanwhile` callback is given it calls it with the child's pid. finish then polls both pipes with a 60000 ms timeout until each one closes, reaps the child and turns the wait status into an exit code, or 128 plus the signal number. cli_result starts with status -1, so a spawn failure, which goes through ADD_FAILURE, stays easy to tell apart from a real exit.

None of this is specific to the pseudo-terminal tests. Tests of the output-failure path and of stream input will probably run the binary in just the same way. They will check the exit status, and the "write error" text on standard error that cli_output_close produces. So I am moving the three pieces into a header of their own, included here next to bootsim.h, and dropping the local copies. A test-support library would also work, but a header is the smallest step. The functions need to be inline, or stay inside a namespace that the header keeps local to each file, so that several test files can include it without clashing at link time.

The header has to bring in what the code depends on: gtest for ADD_FAILURE, GLib's spawn calls, poll, waitpid and the W* macros, std::function, and ZR7K8_BINARY_DIR. That define comes from the build and is probably set per target. Every test target that includes the header needs it, which still needs a look in the build files. After the move, some includes in this file may no longer be used here. fs and the sim_deleter code stay where they are.

The existing tests in this file should pass unchanged. They pin down that the default nullptr meanwhile, the private config folder and the signal-status mapping behave as before. New tests elsewhere can then cover exit statuses through the same helper, for example when standard output fails.